The file commands (new, open, save, save as, the text export, the save question and the recent-file list) are member functions of one large Editor class. They reach straight into its document pointer, file name, untitled flag, history, list widths and observer list. Saving reports its result through flags set on the side, so "save then continue" depends on reading state back afterwards. The window title is also built here. These commands should work against the editor's separate parts and return their outcome directly. Open, save and the recent list must keep behaving exactly as users see them now.

Today every file command is an Editor member. NewOpenExecute, OpenDocument, showReadDocument, SaveExecute, SaveNameExecute, SaveTextExecute, the recent-file handlers and UpdateTitle all touch doc_, doc_->fileName, doc_->untitled, history_, widths_, unstoredChecks_ and notify directly. SaveExecute does not return anything. It sets saveSucceeded_ and saveAbandoned_, and AskSaveChanges reads saveSucceeded_ after calling it. SaveNameExecute sets the name and then calls SaveExecute, which then does not call SaveNameExecute again because the name is now set. All of this works, but the file is tied to Editor's private state. The constructor is already moving toward a set of parts: a session, a list, a selection, views, history, changes and commands bundled into EditorParts. The tree and list commands are becoming free functions that take EditorParts&, so this file has to follow.

I'm turning each command into a free function on EditorParts&. Document ownership, the name, the untitled flag, the modified flag, recent files and the title belong to DocumentSession now, so replaceDocument, AddRecentFile and UpdateTitle leave this file. The title constants and kUntitledName go with them, and the name is used as DocumentSession::kUntitledName. For saving, I'm introducing SaveDocument and SaveDocumentAs, which return a SaveResult (Saved, Abandoned, Cancelled) instead of setting flags. AskSaveChanges then reduces to comparing the result with Saved. SaveExecute and SaveNameExecute stay as thin wrappers for the command table. The cancel paths of the save dialog collapse into one check: no path, an empty path, or a declined overwrite. ConfirmOverwrite moves into the anonymous namespace because nothing outside this file needs it. showReadDocument becomes ShowReadDocument and takes a pointer for the path, with null meaning untitled.

The Writing scope around writes used to refresh trimmed rows on the way out. It also held a BusyScope and set writing_, and those now probably belong to session.write. What has to stay here is the list refresh after a write with trimming. It has to run from a destructor so that it still happens when the write throws halfway. WriteShown keeps that: when trimming is on and a topic is shown, it drops unstored ticks, remeasures and announces itemsChanged over all rows. It guards the zero-row case as before. The old check on selected_ becomes a check on list.topic().

NewOpenExecute now clears the list and the selection before replacing the document. Otherwise the list or selection could point into a freed Document inside the BulkBuild. It sets the name before adding topics. The trash topic goes through changes.addTopic with no reference topic and not as a child, which matches the old AddTopic with nullptr. At the end it asks list.load for the selected topic. The old RefreshTreeCommands and UpdateListExtent calls go away. Command refresh is presumably driven by the session's modified callback and the commands part, but I still need to check that tree commands get refreshed after a new document. Opening keeps its order: read into a fresh Document, then replace, so the current document survives a failed read. After that, clear modified and add the file to the recent list. FileRecentDelClick now clears through the session, and the session presumably sends recentFilesChanged. FilesDropped and Start become callers of OpenFirstLaunchOthers and StartDocuments. Editor's forwarding members need updating to match.

Edge cases I want to keep. If saving an untitled file is cancelled inside AskSaveChanges, the pending action has to stop. If a save is abandoned, the modified flag must stay set. If the first file of a multi-file launch throws, the other files must still be launched before the error is rethrown. If the document is empty after opening, the tree edit box must be cleared.

Tests should cover these cases. AskSaveChanges must return false when the save-as dialog is cancelled and when the write is abandoned. A trimmed save must show trimmed texts and drop unstored ticks even when the write throws. New and Open must leave no list rows from the previous document. The recent list must update after a successful save or open.